The simulator program does not build on Windows, because it includes a POSIX header and watches standard input with a socket notifier in headless mode. It should build and open its window there. On Windows, --headless should print a clear message saying that reading standard input works on Linux only.

The simulator includes unistd.h without any condition. With --headless it creates a QSocketNotifier on file descriptor 0 and parses "pos X Y Z" and "quit" lines. Otherwise it shows the window with jog buttons. Neither of these is portable. The header is missing on MSVC. A socket notifier on descriptor 0 probably also does not work for a Windows console or pipe, since QSocketNotifier there expects a real socket. The rest of the project is gaining Windows support in the same pass: the controller maker returns a Mach controller there, and the tests stop using TMPDIR, POSIX stat and pugixml. So the simulator has to compile on Windows as well.

I could write a Windows stdin reader with a thread or a console handle. For now I would rather keep the Linux path exactly as it is and put it behind a _WIN32 guard, along with the unistd.h include. On Windows, --headless writes a one-line note to std::cerr saying that reading standard input works on Linux only. Because no reader is installed, application->exec() then runs with no way to quit through stdin, so headless mode there is probably only usable if the process is killed from outside. Without --headless the Windows build still shows the window. A test only needs to confirm that Linux headless behaviour is unchanged.